When the temp-folder record beside a project's folder has grown through a fault into many lines naming a folder that still exists, the startup sweep keeps every one of those lines in memory. A 16 MB record costs about 280 MB, at every start. The sweep should use only about the memory of that folder's one line. It should treat the folder exactly as it would if the repeated lines were absent: a user's folder under a hidden name is left alone, and a dead creation's folder or an empty unmarked folder is removed. The record should then be rewritten without the repeats.

Today the sweep reads the record and keeps every line for each named folder, so repeats of one existing folder's name pile up in memory. That is the source of the roughly 280 MB for a 16 MB record. The fix has to rest on the fact that a folder carries one mark. Of all the lines naming a folder, only the line whose token matches that mark decides anything, so the rest can be dropped as they are read. When a folder has no mark and holds nothing, the decision probably needs a few lines but not all of them, so a small bounded set suffices there. Merely deduplicating identical lines would not be enough, because the repeated lines can differ in their tokens.

I want three situations pinned down, each under a trace label. The first is a user's folder under a hidden name with a file inside. It must be left in place, the sweep must report "left as it is: <path> (nothing shows that a new project's creation left it)", and the record must end up as exactly "! " plus the name and a newline. The second is a folder from a creation that was killed, made with the test's folder-making helper, whose own genuine line comes last after the 16 MB of repeats. This is the edge case where an implementation that stops early or keeps the first line would go wrong. The third is an empty folder with no mark. In the second and third cases nothing should be left beside the temp folder.

The memory bound needs care to measure. I run the sweep inside EXPECT_EXIT so the peak belongs to a fresh child process. Before the sweep I reset the peak by writing "5" to /proc/self/clear_refs, read the peak before and after, and exit 0 only if the reading worked, the message matches, and growth stayed under 4096 kB. Printing the growth to stderr makes a failure readable. The folder's contents and the record are then checked in the parent.

On the code side, the record reader and the per-folder lookup in the sweep need to change, and the record writer has to emit the cleaned-up lines. The existing test for many lines naming a folder that is there, which guards read time, probably shares this path and should still pass.